When a page with pictures is printed and the pictures cannot be made (no object, out of memory, or a bitmap that cannot be selected), the user should get the same kind of failure messages that on-screen page pictures already give. The printed sheet must still be finished, so the printer still produces its output. Today this print path is not pinned down, so a failure there could go unreported or could abort the job without anyone noticing. Please cover it.

There is already a check that on-screen page pictures which cannot be made are reported: clicking a question's rectangle gives "12" and then "Unable to create bitmap.\nOut Of Memory!". The print path, reached through OnFilePrint, is probably less well guarded. A failing bitmap there could abort the sheet halfway or leave the printer without its file. I want each failure mode that CFailingWnd can simulate to have a fixed, visible result when printing, not only when painting.

I will loop over the three modes in one test rather than write three near-identical tests. Each mode gives a distinct chain of messages. NoObject gives "CreateCompatibleDC Failed", "StretchBlt Failed", "Unable to new bitmap!". NoMemory gives "SelectObject Failed", "StretchBlt Failed" and the out-of-memory text. Unpaintable gives "SelectObject Failed" and "Unable to select bitmap! 4". So the exact texts per case are what the test should pin down. Between cases I clear the services and delete the PDF the fake printer writes. Otherwise a file left over from an earlier case would make the existence check pass for the wrong reason. Deleting it needs std::remove, so the test file has to include cstdio, along with the fake print service header.

Besides the texts, the test must pin down two things. First, the sheet is still completed after every failure, which shows up as the printer's output file existing. Second, the captions: the first message of the last run carries the application title and the last carries "Error". I still need to check that the print code really keeps going after each reported failure, and that it uses those captions. If it does not, the print path itself needs adjusting so this holds.